The desktop folder lookup has not been checked against the real xdg-user-dir tool. When user-dirs.dirs writes the desktop entry without quotes, for example XDG_DESKTOP_DIR=$HOME/Schreibtisch, the tool's shell accepts it but our own reading of the file finds no desktop. Launchers must still land in the user's real desktop folder in that case, and the real tool's answer should be checked wherever it is installed.

Our parser, DesktopFolderFromUserDirs, accepts only the quoted form and returns an empty QString when it finds nothing usable. XdgDesktopFolder then probably falls back to asking xdg-user-dir through the command runner it is given. The existing tests are likely built around a fake runner, so nothing confirms that DefaultCommandRunner runs the real tool and that its answer becomes the result. I want one integration test that uses the installed tool instead of adding another fake-runner case. It should skip through GTEST_SKIP when QStandardPaths cannot find xdg-user-dir, because not every build machine has it.

To keep the test away from the real home, I point HOME and XDG_CONFIG_HOME into a QTemporaryDir. I create the config folder and write an unquoted user-dirs.dirs using the writeEntry helper, which is defined further down and needs a forward declaration here. Then I put both variables back. If one was unset before, qputenv leaves it empty rather than removing it. That is acceptable, because envFolder already treats an empty value like an unset one. I will also reword its comment to say plainly that a relative base folder counts as unset. The test should check that the result equals the Schreibtisch folder under the temporary home, with no trailing newline or other extra text from the tool's output.